The location picker schedules several pieces of delayed work on the main run loop: the locating attempt's time-out, a guard that ends a pending map lookup, and the hiding of the loading overlay. Today these are tracked only by raw addresses used as keys, the time-out keyed by the picker itself, and nothing outside can tell whether the time-out is currently scheduled. The delayed work should belong to the picker, end when it goes away, and never be cancelled by something else sharing a key. It should also be observable, so tests can confirm the time-out is pending exactly while locating.

Right now every delayed perform in the picker goes through `performAfter` with an address as its key. The time-out in `armTimeOut` is keyed by `this`, the lookup guard by `&lookupGuardKey_`, the overlay hiding by `&hudKey_`, and there is also a `bounceKey_`. Each callback captures a weak pointer from `weakSelf` and locks it before doing anything. The destructor cancels all four keys by hand, and `leavePicker`, `syncTimeOut`, `endLookup`, `locationFinished` and `locationFoundNothing` each cancel the matching key themselves. Whether a perform is still pending is something only the run loop knows, so the picker cannot report it.

Keying the time-out by `this` is the weak spot. `syncTimeOut` calls `cancelPerforms(this)`, which would drop any other perform anything registered under the picker's address, and the destructor does the same. The scheme also relies on every exit path remembering to cancel the right key. Within these functions `bounceKey_` is only ever cancelled, never scheduled, so it is probably dead weight. I also want tests to be able to check that the time-out is armed exactly while the attempt is Locating, and the run loop gives no answer to that.

I plan to give each piece of delayed work its own handle held as a member: `timeOut_`, `lookupGuard_` and `hudHide_`, using the `Cancellable` that the run loop's `after` returns. Each handle cancels its work when it is destroyed, so the picker's own destruction ends all three, and the destructor loses its cancel calls. A short comment will say so. Since a handle cannot outlive the picker, the callbacks can capture `this` directly rather than locking a weak pointer. The other option is to keep the keyed performs and add a private key for the time-out, but that still leaves the picker unable to see whether the work is pending, and it keeps the hand-written cancelling in the destructor. `bounceKey_` goes away with its cancel calls. The header gains an `isTimeOutArmed()` accessor that reads `isPending()` from the time-out handle.

There are edge cases to confirm. Re-arming has to replace the earlier work, not run alongside it: `armTimeOut`, `beginLookup` and the `hideLater` lambda all assign a new handle over an old one. Before relying on that, I need to check that assigning a `Cancellable` cancels whatever the old handle held, which is what the explicit cancels did before. The callbacks now capture bare `this`, so members must not be torn down in an order that lets a pending callback run after the picker is partly gone. The picker and the run loop are both on the main thread, so destroying the handle should be enough.

`leavePicker` keeps its behaviour of not cancelling the overlay hiding. It cancels the lookup guard, and `syncTimeOut` cancels the time-out once the attempt is no longer Locating. `syncTimeOut`, `endLookup` and the two result handlers simply call `cancel()` on their handle instead of naming a key.

Tests should check that `isTimeOutArmed()` is true after arming while Locating and false after leaving or after the attempt ends. They should check that a second `beginLookup` leaves only one guard, so `endLookup` runs once. Finally, destroying a picker that still has a time-out, guard or overlay hiding pending must not fire any of them afterwards.